A Pacer is built from a yield callback plus a separate interval, so how often to yield is not part of the yield itself. Anyone who hands a yield on has to carry its interval alongside and can pair it with the wrong one. The interval should travel with the yield function, so a Pacer is made from that one value and paces at the interval that yield was given.

Today Pacer's constructor takes a YieldFunction and a std::chrono::milliseconds interval and keeps both as members. In Check, after resetting remaining_ to kQuantum, it compares now minus last_ against interval_, calls yield_ once that much time has passed, and then sets last_ again. The interval describes how often this yield should run, yet it lives apart from it. I want YieldFunction to own its interval, expose it through an Interval() accessor, and have Pacer hold only the yield and the last time. Check then reads yield_.Interval() where it read interval_. A Pacer wrapper class with its own interval would keep the split I want to remove.

Every construction site changes from two arguments to one brace-initialised value holding the callable and the interval. That covers these Pacer tests, the transpose yield test, the crew's helper and caller pacers in RunPieces, and the write and RunPieces tests. Any remaining two-argument calls still need a look. The tests should keep pinning the same behaviour: a one-hour interval never yields across many ticks, a 200 ms interval yields once after a 250 ms wait, and a zero interval yields at every clock check, so those tests count the checks.